The writer test and the nested-loop test each carry their own copy of the same setup. Each one registers the private ODBC driver, makes a per-process, per-test temp directory, copies the Australian sample file into it, and builds the direct connection string. Only the directory prefix and the file name differ. This duplication should go away so these driver tests stay consistent, while keeping the same isolation and connection behaviour.

Today WriterTest derives straight from ::testing::Test, and so does NestedLoopTest. In SetUp, each calls test::UsePrivateOdbcRegistration. It then builds dir_ from fs::temp_directory_path, a prefix ("qvx-writer-" or "qvx-nested-"), the pid and the current gtest test name. It clears and recreates that directory and copies samples::kAustralianFile into it under "Busy.MYO" or "Nested.MYO". TearDown removes the directory with an error_code, so cleanup never throws, and Connection() wraps test::DirectConnectionString with the copied file. The two blocks are identical apart from those two strings. I want a shared fixture, SampleCopyTest in tests/driver, whose constructor takes the prefix and the file name. Parameterising a base class fits better than a free helper, because both tests already rely on the dir_ and file_ members and the Connection() method the body uses.

The base has to keep the exact behaviour. The directory name must still include the pid and the test name so parallel runs don't collide. It must still remove a stale directory before creating it, and teardown must stay non-throwing. dir_, file_ and Connection() must stay reachable from the derived classes, probably as protected members. WriterTest keeps its own mutex_, failures_, firstFailure_ and Failed(), and it still needs OtherProgram.h. The existing tests in both files are the check: they should pass unchanged, which confirms that the copy lands where Connection() points.